When the theme's wallpaper (or the greeter's background path) names a folder instead of a picture, nothing useful is shown. Users want a slideshow: a picture from the folder, changing at a configurable interval. Every screen, the greeter and every process should show the same picture at the same time.

Today the config layer only reads the per-output wallpaper, as path and position. Nothing reads the theme's global wallpaper setting, or any interval, in a form the watcher can use. The slideshow choice will be computed from the wall clock: index equals seconds divided by interval, modulo the picture count. That way processes agree without shared state. It needs two readers in the config namespace. wallpaperInterval comes from the theme's WallPaperInterval, or the greeter's [background] interval, and falls back to 1800 when the value is missing or not above zero. configuredWallpaper returns the named path, taken from the theme's WallPaper or the greeter's [background] path.

The watcher uses configuredWallpaper only to decide whether to arm its boundary timer. So it has to read the setting without touching any file, and return empty when nothing is named. Tests should pin down three things: the 1800 fallback for 0 and for negative values, the greeter and theme sources being kept apart, and the empty-path case.